The LSDB does not originate any of the node's own TIEs. Local north-bound prefixes from the node and south prefix transactions from SPO are only logged. A request to delete local prefixes is treated as an unexpected message and stops the process. The own South and North node TIEs are never built. Own TIEs also never get a fresh lifetime, so they would age out while the node still holds them.

The LSDB should originate and keep up to date its own node TIEs and its north and south prefix TIEs. Peers should learn each change under a new sequence number.

Today `serve_node_lsdb` logs `LSDBAddLocalNorthBoundPrefixes` as "not originated yet", and `LSDBDelLocalNorthBoundPrefixes` falls through to the fatal "unexpected message" branch. `serve_spo` logs every non-control message as a south transaction it does not handle. In `originate_own_node_ties`, when either rebuild flag is set, the code only removes the own originator from `tie_index_` and clears the flags; no node TIE is built. `StoredTIE::bump_seq_nr` raises the number but keeps the old lifetime. Nothing periodic re-originates own TIEs, so they would expire under the node.

For prefixes, the own prefix TIE that holds a prefix needs a stable number. I compute it from the masked address: base `0x10000000`, IPv4 masked to at most 24 bits and IPv6 to at most 32 bits of its first three bytes. This way, neighbouring prefixes share a TIE. Prefix lengths are signed in the model, so a v6 /128 arrives as -128 and has to be read as an unsigned byte. A shared `mod_prefixes` edits the prefix element in place, creating an empty prefix TIE with a fresh lifetime if none exists. A delta with no metric defaults to 1. North changes bump each touched TIE exactly once, deduplicated, and then notify clients. Otherwise peers would see new content under an old number and treat it as a collision. A prefix listed twice in an add keeps the later metric. A delete of a prefix whose TIE is not held is skipped.

South prefixes arrive as a transaction. The start opens a set of touched TIE IDs, and a start while one is open is fatal. A diff outside a transaction is logged and dropped before it touches anything. The close bumps every touched TIE, clears the set, records `last_southbound_routes_` and notifies. A close without an open transaction exits with an error.

For the node TIEs, I build the element from `node_neighbors_`, the level, the default capabilities and the name. North also carries the same-level view from `nodes_at_same_level`, which reads the own South TIE from the index. That is why South is rebuilt and reinserted into the index first. No level means no node TIE. If a held TIE's element is unchanged, I skip it rather than bump it for nothing. The new content and the new number must appear together, or a reader could see the new number with the old content. So I add `reoriginate`, which does both under the entry's lock and keeps the old element if the new one does not fit. `bump_seq_nr` also gets a fresh lifetime, since only own TIEs are bumped. `neighbor_tie_element` can now return a neighbour without a level. Such a neighbour is left out with a warning.

On a new level, all three rebuild flags are set. The own node TIEs are skipped in the bump loop, because their rebuild already bumps them. Otherwise they would be bumped twice. The statistics timer also calls `refresh_own_ties`, which bumps any own TIE with less than `OWN_TIE_REFRESH_SECS` (300) of lifetime left. An own node TIE that gets refreshed sets the rebuild flags so the index takes it back under its new key.

Tests should pin down the following. A level offer notifies three changes: the bumped own TIE plus both node TIEs at sequence number 2 and level 2. A bump for a missing own prefix TIE regenerates an empty prefix element at seq 5 with lifetime 600, but only once there is a level. `TRANSITIVEPREFIXTIETYPE` and `PGPREFIXTIETYPE` are still rejected. A neighbour without a level yields no element value.